Error messages that name the line of a refused number must be right whatever line ends a file uses: CR LF, bare CR, bare LF, or a mix. Asking for the current line more than once must not change the answer. Wrong line numbers send users to the wrong place.

Scanner::currentLine is documented as the 1-based line of the next unread byte, with CR, LF and CR LF each ending one line. The risky case is a CR LF pair. If the count is kept incrementally, a CR counted on one call and its LF seen on the next could probably be counted as two lines. A lone CR at the end of the text is another one to check. Repeated or out-of-order queries are a second risk, so I need to look at how the count is carried between calls.

The test runs one text under each of the three line ends. It holds a number, a blank line, a number, then text, and the refusal must name line 4. A mixed run of CR LF, CR, CR LF and LF before "5 x" must put the read value on line 5, and asking twice must still give 5. A scanner over just "\r", not yet read, must report line 1.